The zip extraction tests describe each archive entry they build with a helper struct called `Spec`. The name says nothing about what the struct holds. A reader of the archive builder or of the hostile-entry table has to go back to the definition to learn that it is the name, data, compression method and optional CRC of one entry to be written. "Spec" is also a generic word that may clash with, or be confused with, other uses elsewhere in the project. I want the helper and its uses to read plainly as a plan for a single archive entry, with the tests behaving exactly as before.

Today the test file defines `Spec` in its anonymous namespace. It carries `name`, `data`, a `method` that defaults to 8 (0 stored, 8 deflated) and an optional `crc`. `make_zip` takes a `std::vector<Spec>` named `specs`. For each entry it deflates or stores the body, computes or takes the CRC, and writes the local header and the central directory. It then uses `specs.size()` for the entry counts, both in the ZIP64 end-of-central-directory record and in the classic end record. `hostile_entries` keeps a table of rows, each holding a `Spec bad` and an expected error prefix. Its loop copies `row.bad` into a local `Spec` before patching it for the method-12 case.

The trouble is only the name. "Spec" reads like a format specification or a test spec, not one entry the packer is about to write. I'll rename the type to `EntryPlan`, which says what it is: the intended contents of one entry. I'll rename the vector parameter to `plans` to match. I'm not introducing a new wrapper or alias, because the struct stays a plain aggregate used only inside this file.

Every use has to follow the rename. That means the parameter type and the range-for declaration in `make_zip`, and both `size()` calls in the ZIP64 block. It also means the two `put16` count fields in the end record, whose `zip64 ? 0xFFFF : ...` expressions keep their form. In `hostile_entries` it means the `Row::bad` member and the local copy in the loop. The loop variable in `make_zip` can stay `s`, since it is short-lived. The rows are brace-initialised, for example `{"bz.txt", "x", 12}`. That keeps working only because the field order and the defaults stay the same, so I leave the struct body untouched.

No behaviour should change. The archives `make_zip` produces, and the errors the hostile rows expect, should be identical. The existing tests in `good_archives` and `hostile_entries` already pin that down: if they still build and pass unchanged, the rename is complete. I'll also search the file for any leftover `Spec` or `specs` that the compiler would miss, such as comments.